The text-file reader and the literal search in the tree scanner rely on POSIX-only calls (open, fstat, read, and the GNU memmem), and the reader takes its path as a byte string. That ties the scanner to POSIX systems and to byte-encoded paths, while the rest of the tree walk is moving to native filesystem paths. I want the reader and the literal search to use only standard C++, and the reader to accept a native filesystem path. Behaviour must not change: whole-file reads, pipes and /proc files, failure reporting, and every overlapping match position.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reserve the file size plus one byte. It then loops on `read`. When spare capacity is at least the 64 KiB chunk, it reads straight into the string; otherwise it reads into a stack chunk and appends. It retries on `EINTR` and returns false on any other error. `find_all` walks the buffer with `memmem` and steps one byte past each hit, so overlapping matches are all recorded. None of this compiles outside POSIX, and memmem is not even standard there. The signature takes `std::string`, which cannot carry a wide native path. The tree-walk code around it now works in `NativeString` and `SEP`, probably so it can build on Windows too.

For the reader I'll use `std::ifstream` in binary mode and take a `std::filesystem::path`. To keep reads going straight into `out` rather than through a second buffer, I'll call `pubsetbuf(nullptr, 0)` before `open`. Its effect is implementation-defined, but it costs nothing where it is ignored. The size comes from seeking to the end and calling `tellg`. When that gives a positive size, the first read asks for size plus one, so a file that reports its size truthfully reaches end of file in one read. I'll cap that first request at 1 << 26 bytes, so a bogus or enormous size doesn't reserve that much memory up front. When there is no size, as with pipes and /proc files, the first request is the 64 KiB chunk. After the probe I clear the stream state, seek back to the start, and clear again, because a failed seek leaves failbit set and would stop the reads.

The loop grows `out` by the requested amount, reads, and shrinks `out` back to `gcount()`. A short read ends the loop with success. `bad()` means a real read error and returns false. Failbit alone on a short read is normal end of file, so I must not treat it as failure. After the first pass every request is the chunk size. If `open` fails, the function returns false as before. `EINTR` is the library's job now.

For `find_all`, `std::string_view::find` with a start of `at + 1` gives the same overlapping hit positions as the memmem loop, with no extension needed. The case-insensitive path is untouched.

The header declaration has to change to the filesystem path type. Callers in the grep module and the ignore-rule code, which now build paths through the tree-walk helpers, need a check that they pass native paths rather than fsencoded bytes.

Tests should cover:
- an empty file;
- a small file;
- a file larger than 64 KiB;
- a file read from a pipe or /proc, where the reported size is zero or wrong;
- a missing path returning false;
- overlapping literal hits, such as "aa" in "aaaa" giving positions 0, 1 and 2.